Sorting phrase results for display runs on a single core. On large result sets this is a noticeable wait, even on machines with spare cores. Large result sets should sort faster, and the display order has to stay exactly the same as it is now.

Today sortForDisplay runs one std::sort over m_rows. The comparator orders rows by frequency first, then by the bytes of each phrase, taken as substrings of m_text by offset and length. Byte order works because UTF-8 byte order is code point order. The sort is single-threaded, so big result sets take a long time.

I want to keep the comparator exactly as it is and pull it out into a named lambda. Then I sort the two halves at the same time: a helper std::thread sorts the front half while the calling thread sorts the back half. After joining the helper, std::inplace_merge combines the halves. Splitting the work further, or using a thread pool, brings more machinery than one extra thread does. Small inputs are not worth the cost of starting a thread. So below 100000 rows, or when hardware_concurrency reports fewer than 2 threads (0 means unknown), I fall back to the plain sort. The two threads write only to separate halves and read only the shared, unchanged text, so they do not step on each other. Both paths use the same strict ordering, so the ties that matter all resolve by the same rule. A test should check that the order above the threshold matches a single std::sort, including rows with equal frequencies. I also need to include <thread>.